Opening a link in the browser from the library's share actions goes straight to the desktop, so Quick tests would launch a real browser and cannot check what was opened. The link check and the open step should go through one shared platform component that tests can replace.

Today canOpenInBrowser accepts a URL only if it is valid, has a non-empty host, and uses the http or https scheme. openInBrowser repeats that check and then calls QDesktopServices::openUrl directly. No test can intercept that call. The library fixture already swaps the clipboard through Pasteboard::setGeneral and the fetch through LocalFetcher::setFetchOverride, and URL opening needs the same kind of seam. I'll delegate both methods to UrlOpener: canOpenInBrowser calls UrlOpener::canOpen, and openInBrowser calls UrlOpener::instance()->open. That gives one shared place for the rules, instead of a fake that only ShareActions knows about.

openInBrowser will no longer check canOpenInBrowser itself, so open() has to refuse what canOpen refuses. I still need to confirm that in UrlOpener, along with the exact rules canOpen keeps: a missing host and schemes such as ftp or file should still fail. QDesktopServices probably stays included because openContainingFolder likely still uses it. A test should check two things. A non-http or hostless link returns false and the fake opener records nothing. A valid https link is passed to the fake unchanged.